The message box class still carries names like picture1_, label1_ and command1_, and a capitalised ResetRollovers(). These say nothing about what each widget is, and the casing breaks the project's camelCase convention. Readers need descriptive member names and a consistently named method, with behaviour unchanged.

The MessageBox header declares ResetRollovers() with a capital R, while the rest of the API, such as menu() and unload(), is lower camelCase. Its widget members are picture1_, label1_ and command1_, which tell a reader nothing. Other classes are getting the same treatment: MainMenu now forwards resetRollovers() to its menu, and the figure window drops ResizeMe and FormDrag. So I'm renaming the method to resetRollovers() and the members to panel_, message_ and closeButton_. Each member keeps a trailing comment recording its old designer name, and the close button's comment also notes its "X" caption.

The object names set in the constructor ("Picture1", "Label1", "Command1") stay as they are. Tests or style lookups that find widgets by objectName should keep working. Rather than assume, I'll check them.

Every use of the old members in the constructor and layout code needs the new names. That covers the parent passed to addItem and addBackground, the connect to unload, and the height-for-width sizing. Callers of the old method, such as MenuItems users or tests, probably need updating too, so I'll grep for ResetRollovers. Nothing should change at runtime. The existing tests passing, and finding the widgets by their unchanged object names, is the check that matters.